The widgetset interface has no way to put a text field in a dialog. Controls can be labels, buttons, list boxes, images and bevels, but nothing lets the user type a line of text. Dialogs need a single-line edit whose text code can set and read. The program should also hear when the user changes that text, but not when code sets it. Typing, Space and Backspace in the field should behave the same on every backend.

Today TWidgetKind ends at Bevel, and TControlEvents only has OnClick, OnSelect, OnDblClick and the owner-draw hooks. TKey covers the dialog and list navigation keys but has no Backspace, so the shared rules cannot express deleting a character. I am adding an Edit kind that reuses Caption as its text instead of a new field. Reusing Caption means GetControlProps and UpdateControl already carry the text, with no new accessor. I am also adding OnChange, which takes the whole new UTF-8 text. It is documented as firing only for the user's edits, not for a text set by code, so a program setting the text doesn't get its own echo.

Keys need a clear split. In a focused edit, Enter, Escape, Tab and ShiftTab still go to the dialog, so default, cancel and focus movement keep working. Space appends a blank and Backspace removes the last code point, not the last byte, so multibyte text stays valid. Backspace on an empty text must do nothing and report no change. The shared rules need an IsDialogKey helper and edit handling in TypeText and PressKey. The conformance dialog gets an edit, last in Tab order. Tests should check that typed text shows up in Changes, that setting the text from code does not, and that Enter still closes the dialog from the edit.